Error paths in the cursor code report a failure and then also spell out the same error code again with a comma expression, such as `ReportError(...), ERR_INVALID_ARGUMENT`. This is noisy and lets the logged code and the returned code drift apart. Failing paths should return whatever the reporting call gives back, so the logged code and the returned code always match.

Today `AddCursor` and `LoadCursorResource` call `ReportError` for a missing image or a failed load. The comma operator throws away the result, and each function returns a hand-written constant, `ERR_INVALID_ARGUMENT` or `ERR_UNKNOWN`, which happens to equal the first argument. The same pattern shows up in the font code with `Error(...), errorCode_`. The surface code has a private `Fail` helper whose only job is to return the code after logging it. The font and surface code now return `Error(...)` directly in place of that helper, which suggests the error-reporting calls now return the code they are given, so each site can just return the call's result. I still need to confirm that `ReportError`'s return type is `int` and that it returns its code argument.

Where a function returns something other than an int code, such as `nullptr` or `0`, I keep a separate return statement in a block. Comma expressions stay out of those sites too. In the cursor functions nothing else changes: `delete image` still runs before the return when loading fails. A test should check that `AddCursor` with a null image returns `ERR_INVALID_ARGUMENT`, and that `LoadCursorResource` with a null or bad path returns `ERR_UNKNOWN`. Each should log the matching code.